An old-schema history file with a damaged page is not guarded against during upgrade. Today, opening such a file with the history store and preparing it may start the upgrade, switching it to write-ahead logging or adding a column, before the damage is noticed. That leaves a corrupt file further altered. The wanted behaviour is that a damaged old history is refused before anything is written. The file's bytes must stay exactly as they were and no write-ahead log is left behind. The error should read "history <path> is not usable: it is damaged" on a single line.

The upgrade tests already cover a history with a newer schema. That test records the file's bytes, expects HistoryStore to throw, and compares the bytes afterward, reading the file through an inline istreambuf_iterator each time. There is no case for an old history whose pages are corrupt. I want to pin down that the store checks integrity before it touches an old file. The upgrade path writes, setting journal mode to WAL and adding a column, so a damaged file would otherwise be mutated before any read fails. The store-side check probably lives in the upgrade code and still needs a look. The test is what defines the contract.

To corrupt the file reliably, I start from old_history("damaged.db"). I ask for PRAGMA page_size and the rootpage of the 'records' table from sqlite_master, and assert that the root is past page 1 so the schema page stays intact. Then I overwrite a quarter of that page with 0xff bytes through an fstream opened for in/out. Damaging page 1 would instead make the file fail to open at all, which is a different and less interesting path. Leaving the schema readable means the store gets far enough to see an old user_version and would want to upgrade.

Reading a whole file into a string now happens several times, so I lift it into a small bytes_of helper next to number and file_size. I reuse it in the newer-schema test too. In both, I compare with EXPECT_TRUE(... == before) and a short message rather than EXPECT_EQ. Otherwise a mismatch would dump two binary blobs of page-sized garbage into the test output.

The test calls both the constructor and prepare(), since either may carry out the upgrade. A failure is recorded if neither throws. It checks that the message contains "history <db> is not usable: it is damaged" and has no newline. Afterward the bytes must equal the snapshot taken after corruption, and file_size of db + "-wal" must be 0. file_size returns 0 for a missing file, so this covers both "never created" and "truncated empty", and it catches any write-ahead log left behind.